When an item is dragged between presentations, or removed, and that empties an automatic presentation, the outcome that reports it holds a pointer to the presentation that was just taken out. That pointer probably refers to memory that is freed, or about to be, so anything that reads or compares it risks touching freed memory, which an AddressSanitizer build stops at. Callers only need to know whether a presentation went away. The outcome should say that and nothing more, while the current list and item still end up in the right place.

Right now `Drop` and `Remove` return a `TDropOutcome` whose `removedList` is a pointer: it holds the emptied automatic presentation when one is dropped, and nullptr otherwise. The tests check it by comparing against `automatic` or nullptr. Once that presentation is out of `SequencesXML` it is probably freed, or handed to whatever collects removals. So the outcome carries a pointer that callers can keep, compare or even follow after it is gone. Even the tests' pointer comparison relies on an address that is no longer valid. Other parts of the project are being tightened the same way, with subjects let go of before they are freed.

I could leave the pointer in place and document that it must not be followed, or report the list's former index instead. Neither helps anyone: a caller only needs to know whether a list vanished, for example to refresh a view. Any clean-up that depends on which list it was belongs inside the drop logic, before the list is freed. So I replace the pointer with a plain `listRemoved` flag. I still need to look at every place that reads `removedList` today. Any caller that uses the pointer for more than a yes/no has to move that work earlier, while the list still exists.

The tests should pin down both cases of the flag. Dragging `n1` out of the automatic presentation into "A" empties it, so the flag is true, the list is dropped from `SequencesXML`, and the current list follows the item. Emptying the renamed "Kept" presentation gives false, and "Kept" stays as an empty list. Removing `n1` also sets the flag, and the current list and item fall back to `Group()` and its first element. Removing Kept's only item leaves the flag false and leaves `nilSequence` and `nilMovie` as current.